In the model grid, amounts are right-aligned and sit flush against the right edge of their cells, which makes them hard to read. Every amount the grid shows should keep a small gap on the right. That includes amounts written when a row is loaded, amounts set individually, and amounts just confirmed after editing. An edited cell must look exactly like an untouched one. Title rows should stay blank in the amount columns.

Today frmGrigliaModello builds amount text from TestoImportoGriglia(n) in three places. ScriviImporto passes it to ImpostaImporto. ScriviRiga puts it in a right-aligned cell unless the row is a title, in which case the cell gets an empty string and grey text. CellaConferma writes the new value into the model, sets cText to the formatted value, and passes it back through ImpostaImporto. Because the text hugs the right edge, I will append a single space in all three places. Title rows keep their empty string, and the Importo stored in the cell's QVariant stays the same, so only the displayed text changes.

I am not changing TestoImportoGriglia itself. Other screens, such as the balance sheet and the reclassified statement, use it and should keep their own spacing. Adding padding in the grid's drawing code would also affect every grid. So the padding belongs to the callers that want it. The statement form's previous-year column and its reconciliation labels should get the same trailing space so they match.

CellaConferma needs care. If it omitted the space, a confirmed cell would shift by one character compared with its neighbours. I should also check whether the grid parses cell text back when editing starts, because a trailing space must not break that. A test should check three things: an amount cell's text is the formatted value plus one space, a title row's amount cells stay empty, and confirming a value produces the same text as loading it.